While an item converts, output that grows between progress updates only reaches the disk at most every quarter second. If the converter then pauses or stalls, recently written data sits unflushed until the next update after the window. Every advance should start write-back of what has grown.

Right now `convertInto` installs an on-advance callback on `progress_` that keeps a `steady_clock` deadline. It returns early unless 250 ms have passed since the last write-back start, so `output->startWriteBack()` runs a few times a second at most. Any growth that lands just after a call waits for a later advance, and there may be none for a while. I want to drop the time gate and call `startWriteBack()` on every advance. This also removes the mutable lambda state. The closure still captures `output` by reference, as before, and the callback is still only installed when `output` is non-null.

Calling on every advance is only sensible if `startWriteBack` is cheap when little or nothing new has been written. It probably needs to skip ranges it has already queued, and it must not block. I still need to check its implementation and adjust it if it does per-call work.

A test should drive many rapid progress advances and confirm that each one triggers a write-back start. It should also check that conversion results and `failures` are unchanged.